The scenario's shm action writes a 4-byte word into a shared area by copying straight into a mapped view. If the area is damaged or goes bad while the write happens, the scenario crashes or silently carries on. Instead, such a failed write should stop the scenario with a clear error naming the area.

Right now WriteSharedWord opens the area with sys::OpenSharedArea, asking for a size of a.shmOffset + 4. If it gets nothing back it throws a ScenarioError. Otherwise it memcpys a.shmValue to SharedAreaView plus the offset and then closes the area. A direct memcpy into the mapping has no means of reporting failure. If the backing memory becomes invalid partway through, the process probably faults, or the write is lost with no error. I plan to send the write through a sys-layer write call that returns whether it succeeded. I'll keep the result and close the area either way, so a failure doesn't leak the handle. Only after closing do I throw a ScenarioError that names the path and the area, in the same form as the existing "not there" message.

I also want to use sizeof a.shmValue in place of the hard-coded 4. The open call still requests offset + 4, so I should check that shmValue really is 4 bytes. The sys write helper will need an implementation on every platform, and that still needs a look. Tests should pin down three things: a normal write lands at the right offset, a missing or too-small area still gives the old error, and a write that fails gives the new "damaged while written" error.